In the selection grid, each controller should have its own cursor, but the navigation test still moves one shared cursor for all players. The test needs to place and check a single controller's own cursor, so it keeps covering per-player focus as the screen moves away from a shared cursor.

The test that walks up from "Start" now uses MoveAllFocus and then reads GetSharedCursor. That assumes every controller drives one common cursor. With per-controller cursors, the shared cursor stops saying anything about where controllers[0] is. The test would then pass or fail regardless of what the up command did to that controller. So I focus "Start" for controllers[0] only, through SetControllerFocus, and read that controller's cursor through GetCursor(controllers[0]). I keep the expected items the same: Pool(screen, 4) after the first kUp, then the first pool item after the second. The comment about skipping the empty slots' row still holds.

I am not keeping MoveAllFocus here. Focusing every controller would hide a bug where one controller's input moves another's cursor. Other tests in this file that still use the shared cursor probably need the same check.